In the cross-section dialog, I pick a free profile, compute it, and get its values together with its profile text. Then I open the profile editor again and it ends without a confirmed OK. This can happen when OK cannot count the profile, when a change is kept, or when another file is opened. Afterwards the dialog should still hold the profile text that belongs to the values it shows. Today a text written by the editor on the way to that failed OK can replace it, so the stored profile and the displayed values no longer match.

The section dialog's free-profile routine, ComputeFreeProfile, launches the editor in SectionDialog mode and then reads the result. If the result is not ProfileAccepted, or SectionResult is not Valid, it only shows b1 again and returns. It treats that as a cancel in which nothing changed. Several editor actions write exchange.ProfileText before any OK is confirmed, such as keeping a change, opening another file, or an OK whose count fails ("Profile not calculated." with the editor staying open). When the user finally closes the editor, the dialog keeps the values it had, but the text now describes a different profile. Whatever reads the chosen section later gets a text that nothing was computed for.

I want to fix this on both sides. In the section dialog I take a copy of exchange.ProfileText just before the launch, after the existing clearing of short texts. On any non-accepted or invalid result I restore that copy. In the editor, TProfil, I record the handed-in text in showEvent. I also override done() so that any SectionDialog close with a result other than ProfileAccepted puts that text back. The editor then holds a consistent state when shown again. Restoring only inside the editor would not cover an accepted result that still carries an invalid SectionResult. Restoring only in the dialog would leave the editor's shared state inconsistent when it is reopened.

The test for the section dialog should choose a rectangle, accept it, and record its text and the seven DirectValueEdits values. Next it reopens the editor, starts a new profile with AUL_1 so there is nothing to count, keeps it, presses OK, and checks that the editor stays visible. After closing, the editor result should be ProfileNotAccepted, the message should be "Profile not calculated.", and the chosen text, the values and exchange.ProfileText should all equal the recorded ones. It also needs exactly one placement line and two launches.